The batch-rating test, which checks that rows rated together match single runs bit for bit, uses too few training rows to reach the block-wise training path. Each category gets only about 100 rows, and invalid measurements are spread everywhere. As a result, multi-block training, all-complete blocks, and a constant measurement under independent one-measurement groups go unchecked. The test should cover these so that changes to training and the run table cannot shift any score unnoticed.

Today the test builds 400 patterns over four labels, and every seventh row carries one invalid measurement. Training learns a category's rows in blocks of 512, so each category fits in a single block that always has invalid entries. A faster path for complete blocks, or for several blocks in a row, would never run. I am batching the one-measurement normal groups together, row by row, and caching reciprocal units in the Welford step. Both only pay off past the first block, and the second assumes the count and units are fixed by then. So I raise the row count to 6400, which gives roughly 1600 rows per category and several blocks. I confine the invalid measurements to rows from 5600 on. That way the early blocks fix the counts, the middle ones are complete, and only the last ones mix in invalid values.

The run table now stores an uninformative term as mean, scale and normaliser all zero, relying on the term evaluating to +0.0 for any finite input. The degenerate case, with measurement 3 pinned at 273.15 and one category holding a single row, was only exercised with a joint group. I add a DegenerateIndependent case so that the constant measurement sits in its own one-measurement normal group. The test should pin down that batch scores still equal single-run scores exactly across all these cases.